When OpenAI sends back a reply far bigger than any transcript of the recording could be, transcription should fail cleanly with a clear message. It should not treat that reply as a transcript, paste it, or retry. A reply just under the bound should still count as a normal transcript, and the recording should be kept for later inspection.

Right now `send` takes the HTTP outcome, logs the status, and branches only on `status`. A 200 is handled as the transcript, and anything else is logged and goes down the error path. It probably retries on some statuses. The outcome already reports `bodyBeyondLimit` against `request.maximumBodyBytes`, but nothing checks it here, so an oversized 200 body could get through as if it were text. I test that flag right after logging the status and before any status branch. That way an oversized answer fails with `ZEPAError::transcriptionFailed` and a new message, whatever the status, and it never reaches the retry path. I log a warning naming the byte bound.

The header comment listing the failure texts needs one more entry. The integration test should pin down four things: a 10 MB 200 body gives no updates, the "far longer than any transcript" text, exactly one request, and a take that still exists with no upload copies left. It should also check that a body of 1024*1024−1 bytes still comes through whole as a transcript.